When a second copy starts while the running copy is quitting, or while the running copy's own start is failing, the second copy asks to be shown, gets no answer and gives up. The folder is actually free at that point. The later start should notice that the holder went away without reading its request, and carry on as the first copy.

Today `ask_to_show` connects and sends the request line. Only if the whole line goes out does it poll and read the reply byte by byte until the deadline. Outcome is `answered` only when `got` equals `answer`. Every other result keeps the starting outcome, probably a give-up one. That includes a short send, a `read` that returns 0, and a `read` error. So a holder that dies with our request still queued looks the same as one that is stalled, even though the lock and socket are gone. An `EINTR` or `EAGAIN` also ends the loop today.

I want to tell "closed on us" apart from "silent until the deadline". A short send becomes `nobody_listens`. In the read loop, `EINTR` and `EAGAIN` now retry. A 0 or any other error sets a `closed` flag. If the connection closed with nothing received, the result is `nobody_listens`, which the caller probably treats as "claim again". A poll timeout, or a partial answer before the close, keeps the old outcome, because a holder that took our line and then failed mid-reply is a different case. The `nobody_listens` result also covers a holder that accepted more connections than it serves. A test should fork a later start while the holder never serves, then drop the holder, and expect the later start to end as `first`.